The message-argument block MSGARG, and the runtime's other shared blocks, differ in shape from one floor of the program to the next: their writable accessors exist only where the runtime flag is defined. That breaks the rule that one class has one definition across the program. Every floor should see the same layout, the runtime should still be the only floor that writes, and other floors should read only.

Today MsgArg's mutating word, errorFlag, count, value, type and warningFlag overloads sit inside an #ifdef on KVR_FLOOR_RUNTIME, and MSGARG is a plain inline variable. Because the header is included by translation units with and without that macro, the same struct and the same inline variable are defined differently in different units. That is an ODR violation the linker will not catch. It also leaves the words array public, so other floors can still write it anyway. The fix I want keeps the type identical everywhere and moves the read-only rule onto the name. There is one inline block object, gMsgArgBlock, and a static constexpr reference called MSGARG. The reference is non-const in runtime code and const elsewhere. Because it is static, each unit gets its own internal-linkage reference, so the two spellings never collide. Existing code that uses MSGARG keeps compiling; elsewhere the non-const overloads simply stop resolving.

The same treatment applies to MACHCN, MSGLIN, MSGCNT, LEXCOD, CHRTAB, LEXSPC and REPLYB, and the guards come off IoUnit and the display blocks' accessors. The console readers on the plot floor wrote REPLYB directly, so they need runtime entry points to set and clear the reply. Any other non-runtime writer that now fails to compile needs a look. A test should check that MSGARG and gMsgArgBlock are the same object, that runtime writes are visible through the const view, and that a non-runtime unit still compiles its reads.